When a download fails, all that is recorded is a sentence of text. Nothing says what kind of failure it was, so the list cannot tell a dropped connection from a server that refused the request, a full disk, or a converter that broke. Each failure should carry its cause: network, server, disk or conversion. Users can then see at a glance whether retrying later, fixing the address or freeing space is the right move. This holds for failures that end the transfer and for those that end conversion, and the transfer policy's tests should show it.

Today `decide_failure` takes the `HttpFailureDetails` of a failed request, the error text, the partial file and the `AttemptState`. It gives back a `FailureDecision` with an action, a wait and a reason string. Once retries run out, the action is `FailureAction::kFail` and the reason is the only trace left. Anything further along that wants to group or explain failures would have to parse that English sentence. That breaks as soon as the wording changes, and some sentences, such as the not-a-video one, could come from more than one place.

So I want the decision itself to carry a `FailureCause`. The enum belongs next to the list item, since that is where the cause ends up being stored and shown. The conversion step needs the same thing: `ConversionResult` gets a cause field that defaults to none, and `conversion_failure` returns a reason together with a cause. A converter that cannot start or exits badly counts as conversion. A converter exit that means the input was not a video counts as server, because the server sent the wrong thing. A name that cannot be given, or an output file that cannot be opened, counts as disk. Putting the cause on the decision, and not in `AttemptState` or working it out later from the text, keeps it in the one place that already knows the failure kind.

The mapping I'm pinning down for the transfer side is this. `kConnect`, `kNetwork`, `kStalled` and `kClosedEarly` are network. Any `kStatus` is server, whether 503 or 404, and so is `kRefused`, which is what a response the policy turns down becomes. `kWrite` is disk; I'll build it with `ENOSPC` in the errno slot so it looks like a real full disk. Whether a 503 would have been retried does not matter here. The cause describes what went wrong, not what is done about it.

The new test sets `retries_done` and `retries_allowed` both to 5, so every case reaches the final decision. It checks two things for each case: the action is `kFail`, and the cause matches. It passes a partial file of 512 bytes out of 1024 with no validator, so that the resume logic has something to look at but plays no part in the result. A `SCOPED_TRACE` on the failure kind makes a failing row easy to find. I'm not asserting the reason text here, because the existing failed-attempt test already covers that.

While I'm in this file, the response-action table has several cases that spell out a `PartialFile` as an inline brace list. An empty `{}` or `{500, "\"a\"", -1}` gets split by the formatter into a tall column of one value per line, unlike the rows around it, and the `{}` does not say what it means. Giving them names, `none` next to the existing `half` and a new `half_of_unknown`, lets those cases sit on one or two lines like the others. It also makes clear which partial-file state each case starts from. The expectations in those cases stay exactly the same.

Beyond this file, whatever builds the list item from a `FailureDecision` or a `ConversionResult` has to copy the cause across. The places that build a failed `ConversionResult` should each set a cause other than none. Both of these still need a look when I wire it through.